The case record and its helpers mix two naming styles. The shouting uppercase names carried over from the old module layout sit beside newer additions that are not part of that legacy: the exact-precision switch, the flags for a deck's own field sampling, the located-fault fields, the sweep fault positions, and helpers such as the deck reader, the range-fault placer and the per-read reset. The newer pieces should follow ordinary camelCase so a reader can tell legacy state from later additions. Behaviour must not change.

In the sweep driver, LOOPX and LOOPZSUB call SWEEPPLACE when NUMZLP leaves NERR nonzero. SWEEP reads the deck once through READDECK. TRUSTWIDTHS tests KASETS_MOD.INFXGIVEN and DXINGIVEN before it defaults FWHPTOL to 0.005. None of these belong to the legacy common-block state. They are later additions, so I am renaming them with the rest of the set: readDeck, sweepPlace, infxGiven, dxinGiven. This file only consumes those names, so its edits are mechanical. The logic stays as it is, including the condition in TRUSTWIDTHS and the Outcome::GO return after sweepPlace in LOOPX.

I am keeping the legacy names (NERR, FWHPTOL, the *_MOD groups except LAYMAT_MOD, LOOPZSUB, ZPOINT) and not converting everything to camelCase. A wholesale rename would touch every physics routine and would erase the useful split between inherited state and new additions. Renaming only the newer pieces keeps the change mechanical and easy to review.

Other places also have to move together with this file: the KasetsRecord, LoopRecord, LoopzRecord and ErrRecord fields in the case-record header, the reset function (RDRESET becomes deckReset), the comments naming SWEEPPLACE and RDRESET, and the STRUCT parameters and comments. Every caller of READDECK and SWEEPPLACE elsewhere, including the front ends that read the fatal report and the errFile/errLine fields, still needs a look before it will compile. The existing tests are enough to pin the behaviour. The sweep test that places a later-point fault on deck line 7 should keep passing with errLine and errCard, both with and without the in-memory deck. The FWHPTOL reader test should still report infxGiven and dxinGiven as the deck set them.